The demo-day generator produces data that a closed-day export for the tax audit cannot use cleanly. Several generated steps can carry the same timestamp, or one earlier than the step before, so the booking times do not rise with the receipt numbers the way they do at a single till. The generator also sells tax-free articles such as stamps, even though the shop's sales should only use its two VAT rates. The demo days should look like one till: times that rise strictly from step to step, and only goods at 7 % or 19 % VAT in the sales.

Today `DemoDays::setClock` is a const member that hands the given UTC time straight to `Clock::pin`. Every handler decides its own time. `terminalTopup`, for example, pins a checkout at `event.at.addSecs(-40)` and later calls `setClock(event.at)`. Nothing stops two events from landing on the same second, or one step from being pinned before the step that came before it. The numbers that records receive probably follow the order of the calls. The times then do not always follow the numbers, and a tax-audit export of the closed days would show receipts whose time goes backwards against their sequence.

The fix belongs in `setClock`, because every clock step already passes through it. I want the last pinned time kept in a new member, `m_now`. If a requested time is not later than `m_now`, the clock moves one second past it. Otherwise it takes the requested time. Before the first step `m_now` is invalid, so the first call simply takes `utc`. The comparison has to be `<=` and not `<`, so equal seconds also advance. The ordering must be strict, not just non-decreasing. I considered adjusting the individual event times where they are generated. That would scatter the rule across every handler and miss any new one, while one place keeps the order true for all of them. Because `setClock` now changes state, the `const` goes from both the declaration and the definition, and the header comment should describe the new behaviour.

There are edge cases with that rule. A step that deliberately sits earlier, such as the checkout 40 seconds before a top-up, will be pushed forward whenever the previous step was already later. That is acceptable, since only the order matters for a single till. Bumps can pile up across a run of colliding events, though each one adds only a second. An event close to the end of a shop day could in principle be pushed past the day boundary. With one-second steps that looks unlikely, but it is worth keeping in mind when the day totals are compared.

The second problem is in `prepare`. Today any active normal product with stock above zero goes into `m_products`. That includes tax-free articles such as stamps, whose VAT does not match the shop's two rates. I will read the product's `vat` with `integerOf` and keep it only when it is 7 or 19. The `case` gets its own block so the local can live there. Weighed products and deposits keep their existing paths. The check that throws when `m_products` is empty now also catches data that has only odd-VAT goods, which is the right failure.

While editing I will also re-wrap the long lines in this file (the `findFirstBy` lookup, the error throws, and the top-up and member calls) and move the commas of the constructor initialiser list to the start of its lines. This keeps the file in line with the narrower formatting used in the test file. None of it changes behaviour.

The test side gets a new case, `closedDaysExportForTheTaxAudit`. It probably runs the export into a temporary directory through an external process and reads the result back, using the raw SQL `query` helper the test gains. It should pin down that receipt times rise strictly with their numbers across all demo days. It should also check that every sale line carries only 7 % or 19 % VAT. The existing checks on the day totals, the closings, and the Z-Bon's busy hours must still pass with the shifted seconds.